The main window carries the whole simulation itself: the current planar state, the timeline of recorded states, the snapshot, the stepping loop, and the way field texts are read into the state and written back. That makes the run impossible to drive or check without the window, and it makes the window's class hard to follow. I want that logic held outside the form, with the window only showing values and passing user choices along. Visible behaviour should stay as it is: runs, timeline keys, snapshots and failure reports. A fault in the middle of a step must keep the passes that step finished.

Today TMainForm owns a public PlanarState State and a common::Timeline sized by kGravRecordSize. It also has RunLoop and DoStep for the run. RestartTimeline starts a new timeline from the current state. FillGravonEdits, ShowDT, Format and TakeSnapshot move values between the state and the edits. ShowRecorded checks the index, State.Stopped and Timeline.Show itself, then copies the recorded state in and refreshes the fields. So the rules of a run, such as when a step counts, what the timeline keeps and when the snapshot is taken, live inside a QMainWindow. The randomized test harness reaches straight into form_->State.Stopped and form_->State.Snapshot.

I am moving all of that into a duoplex::Session member that owns the state, its timeline, the snapshot and the run. It is constructed with FaultKeeps::FinishedPasses, so the policy for a failing step is written where the window declares its session and is not buried in a loop. The session still needs text from the window and a way to show results. Rather than hand it widgets, the form implements two narrow interfaces. ValueFields covers Text and Show per field and gravon index, DTText and ShowDT, and Separator, which now overrides and is documented as the separator the session reads with. RunObserver has a Committed callback that fires after each step, where the window updates the step count, draws the frame and processes events. That keeps Qt out of the session and lets a test drive it with a fake.

The run settings come from the brake, gravon-count and function radio buttons. A run needs them between steps, and the user can change them during a run. So the form gets a PassSettings method. It is connected to every relevant button's toggled signal, and it is called once after the controls are built, so the session never starts with stale settings. BuildControls was already long, and I split it into BuildMenu, BuildTimeAndStep, BuildBrakeAndScale, BuildRunIndicator, BuildGravonPages, BuildFunctions and BuildRunButtons. The label and radio lambdas become free helpers so each builder can use them. LocaleSeparator now delegates to a shared common::qt helper.

Guarded becomes a thin call to a shared common::qt::Guarded that takes the dialogs and this window. When it reports a failure, the form sets skipActivate_, because returning from the message box should not trigger a redraw. ReportFailure then goes away from the form.

There are edge cases to keep. ShowRecorded must still do nothing during a run or for an empty index. That check now lives in Session.ShowRecorded, which returns false, and the form updates LTime and redraws only on success. The timeline keys call through Session.Timeline(), using the same member-pointer moves as before. A failure inside a step must leave the state holding the passes already finished, with nothing half-applied, and the run must stop. Remaining users of the old State and Timeline members have to move to the session. In the harness that means Session.Stopped() and Session.State(). The other forms and any menu handlers still need a look.

Tests should pin down the following. The snapshot stays unchanged for the whole run. Go stops a run and leaves Session.Stopped() true. Timeline keys are ignored while running and restore fields and the step count when idle. Toggling a radio button mid-run reaches the session. A faulting step keeps its finished passes and reports once over the window without a redraw on return.